When a PAD run is stopped by a signal, its message names the files it wrote completely. It can also say "nenhum arquivo seguinte foi gerado". The PAD signal tests never check that this last clause is true. The clause should appear only when some file was really left: neither written nor the one discarded. The test should catch a message that claims files were skipped when none were, or stays silent when some were.

Today expectCleanStop in the PAD signal test checks four things: the run finished, the status and message match the signal sent, the lock dates are unchanged, and no file is cut short. It never looks at the "no further file" clause. The run helper now offers expectFilesLeftSaid(filesToWrite, when), and the LicitaCon test already calls it with LicitaconFiles::Count. So the PAD test only has to tell the helper how many files the run was to write. That number is not just the count of items. The expenditure item list includes TCE_4111, the journal, and the journal writes three files. So I count the comma-separated items and add two when TCE_4111 is among them. A small filesWritten helper does this, and I note the three files in the comment on expenditureFiles.

The signal loop runs over several item lists, and expectCleanStop is called for each run without its files. So I give expectCleanStop a files parameter that defaults to expenditureFiles, and pass files from the loop. A hard-coded total would be wrong for any list without the journal. The edge cases matter: a signal after the last file, when nothing is left, and one while the last file is in progress, when that file is discarded but nothing else is left. In both the clause must be absent. The helper's notion of "left" covers both, and the count must be exact, or the test would demand the clause in the wrong place.